Three test files each hand-build the same kind of picture for a catalogue image: a solid background with a rectangle painted over it, loaded into the image's texture and set on its sprite. They also differ in how a failed texture load is handled. Test helpers should make these pictures one way, in one place.

Right now giveLayer, showAs and givePicture each create an sf::Image, paint a rectangle pixel by pixel, load it into demo.textures and call setTexture with a rect reset. The only real differences are the background colour and the colour painted into the rectangle. giveLayer clears a window to transparent, and showAs and givePicture fill an opaque region. Failure handling differs too: two use ASSERT_TRUE, while givePicture ignores the result of loadFromImage. I will declare one shared helper in the common test-support header, giveTestPicture. It takes the image, the size, the background, an optional rect and a rect colour that defaults to transparent. The header now needs runtime/demo_state.h so that Image is known there.

In the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_TRUE only returns from the helper and would not stop the caller anyway. The failure message gives the picture's size. The helper leaves the origin and position alone, so giveLayer still sets them after calling it. With an empty default rect, nothing gets painted. Each caller turns into a single call. The existing tests should still pass unchanged, since the pictures they get are the same.